When a match that belongs to a card or a tournament round ends, the winner screen still sends the player back to the main menu and offers to save a match log. It should instead return to the card or tournament, labelled to match. It should not ask about a log, because the card keeps the match's log itself.

Right now frmWinner::cmdBack_Click always asks whether to save a log of the previous match, and then calls showScreen with ScreenId::MainMenu. The match screen now knows when it is running a card's match, through forCard() and session_.cardErrand->returnTo. So the winner screen needs to be told where to go. I'll give it a small setter, leadTo(screen), that frmMatch::End_Game calls right after Form_Load. It stores the target in next_ (default MainMenu), clears offersLog_ (default true), and relabels cmdBack to "Back to the Tournament" or "Back to the Card". It also keeps the accessible name in step with the new label. I prefer this to having frmWinner read session_.cardErrand itself, because it keeps the winner screen ignorant of cards.

The guard against a second press and the QPointer check on self stay as they are. When offersLog_ is false, the question is skipped entirely through short-circuiting. Tests should check three things: a card match goes to the returnTo screen without a log prompt, the button text matches Tournament versus Card, and a single match still asks about the log and goes to MainMenu.